When a catalog is saved after some entries were deleted, a kept entry that has no "Lib:" field of its own can end up read back into another library, because it took its library from a deleted entry before it. Saving must never silently move a kept entry to a different library. When the format cannot keep the entry's library, the save should fail and name the entry.

Right now the save loop skips entries with DeleteMark set and calls framing_.addEntry for each kept one. It ignores what addEntry might report, so it cannot tell when the library a reader would assign differs from the entry's LibNo. The framing is changing to work out the library a reader would be running at. It writes a "LIB n" line where it can, and it returns false when the entry would still land elsewhere. That happens with WinCIS, which has no such line, and with library numbers that "LIB " cannot give back, since only two digits are read. A false return needs handling here. I prefer failing the whole save over writing a file with a moved entry: a failed save keeps the old file, while a quietly wrong one loses data.

The message is kMsgLibraryNotKept. The entry has to be named by its FileName plus the id from Lines[1], and either part may be missing. A test should delete an entry that carries a "Lib:" field and keep the entry after it, which has none. In WinCIS the save should fail with the message naming that entry. In TAPCIS it should succeed with a "LIB" line written.